Decoding a gzip file's members is all-or-nothing today: once it starts, it runs every member to the end and cannot stop partway and pick up again. Some callers need to halt at a deflate block boundary, keep the decoder's state, and later resume from that point, possibly in a later member, with the same trailer checks, padding handling and status codes as a full run. The pieces that check a member's trailer and look for the next member should also be reachable by that code, without being tied to the output account's status.

Right now DecodeMembers loops over DecodeStream, which always calls InflateStream and so always starts a stream from scratch. After each stream it calls TrailerMatches and FindNextMember, both private to this file. FindNextMember takes the OutputAccount for two reasons. It decides whether running out of input is a clean end by checking whether account.status is still OK. It also writes GZARC_STATUS_TEXT_FLAG itself when a later member's header has FTEXT. So finding the next member depends on, and changes, the account.

The decoder is gaining a block watch: DecodeBlocks asks d.watch.boundary before each block and can return StreamEnd::kPaused. InflateStream now only resets the window and bit state and then hands off to ContinueStream, which can be entered again with saved state. The member loop has to use this. It needs to start either inside a stream or at the start of a member's stream. On kPaused it should report that it stopped early rather than that it finished. That is why I am writing DecodeMembersFrom with a midStream flag. It returns true when paused and false once the members have ended or failed. DecodeMembers becomes a thin call with midStream false. Keeping one loop avoids a second copy of the trailer and next-member logic that could drift from the first. midStream must go back to false after a further member is found, because every later member starts a fresh stream.

I am also splitting TrailerMatches into ReadTrailer, which returns the stored CRC and size, and leaving the comparison in the loop. Code that walks a file without an account can then read the trailer values itself. FindNextMember loses its account parameter and reports FTEXT as its own result, kText. It tells a true end of input from a failed read through d.inputFailed instead of account.status. The loop then turns kText into GZARC_STATUS_TEXT_FLAG and kInvalid into GZARC_STATUS_BAD_DATA, so status is set in one place. The enum and both functions move into the header.

The order of status checks needs care. A kDamaged stream still sets BAD_DATA unconditionally, as DecodeStream did. That means damage found after a write failure or a cancel replaces that status, while a failed read has already set its own. After the stream, a status other than OK returns at once. After reading the trailer and whatever follows it, I check the status again before mapping kText or kInvalid. A read that fails inside the trailer or the next header has probably already set its status, and it must not be overwritten by BAD_DATA. A trailer that ends early or does not match still gives kInvalid and so BAD_DATA. Zero padding up to the end still yields kNone and leaves OK.

Behaviour when not paused should match the old loop. laterMember, crc and memberLength are reset the same way when another member is found, and the header still takes every byte the accumulator held. DecodeStream stays in the file. Callers that used DecodeMembers need nothing new.

Tests should cover these cases. Pausing at a block boundary and resuming with midStream true must give the same output bytes and final status as one uninterrupted run, including a pause inside a second member. A run with no watch set must give results identical to before for single members, multiple members, zero padding, a trailer CRC or length mismatch (BAD_DATA), a later member with FTEXT (TEXT_FLAG), and a truncated trailer. A read failure at the trailer or next header must keep the status the failed read set.